The court's geometry and a handful of small numeric helpers are copied into several match source files. Each one defines its own pixel unit, net line, ball-on-sand height, serve spots, wall and ceiling, along with private copies of magnitude, saturating-narrowing and clamping helpers and its own test for a head standing on the sand. The copies agree today, but nothing keeps them in step, and a change to one can silently desynchronise physics, computer play and the game's set-up. The physics file should take all of these from one shared definition, with play behaving exactly as it does now.

This file currently opens its anonymous namespace with its own PIXEL of 65536 and NET_X at 319.5 pixels. Its enum holds BALL_GROUND at 19 pixels and BALL_REACH written as the literal 76, with a comment saying that is the ball's 19 px radius. It gives each head's half-court bounds as sums of PIXEL multiples, and it keeps private magnitude, narrowed and limited helpers. moveHead applies gravity when worldY is above restHeight, and ballOnSideOf works out half pixels from the net as (worldX >> 15) - 639. The game, computer-play and ball files each carry their own overlapping copies of the same facts, such as serve spots at 159.75 and 479.25 px, a ball ground of 19 px, the 639 wall and the 445 ceiling, and their own clamps.

What is needed is one place for the court's numbers and these small helpers, so every file reads the same values. I am adding a court header that the other match files also include. One alternative is to leave the values where they are and just add cross-referencing comments. That would not stop drift, and the half-pixel-from-net expression written out by hand in both ballOnSideOf and computerPlay is just the kind of formula that gets edited in one place and not the other.

In this file I drop PIXEL, NET_X, BALL_GROUND and the three helpers, and rely on the shared header for them. The half-court bounds become worldPixels calls. LEFT_MIN is worldPixels(22, 1) and RIGHT_MAX is worldPixels(616, 1), which I take to mean 22.5 and 616.5 px, matching the old PIXEL / 2 terms. LEFT_MAX stays at 273 px and RIGHT_MIN at 366 px. BALL_REACH becomes 4 * BALL_RADIUS, which is still 76 if the shared radius is 19, as the old comment and the ball file's shadow code suggest. ballOnSideOf calls halfPixelsFromNet, and moveHead asks !head.stands() instead of comparing worldY with restHeight.

The edge cases are in the exact comparisons. stands() has to be worldY <= restHeight, the same as the free function the game file used to have. Then !stands() equals the old worldY > restHeight, and a head sitting exactly at restHeight still takes the sand branch. halfPixelsFromNet must keep the arithmetic shift and the 639 offset, so a ball exactly on the net line still counts for neither side and negative positions round the same way. The shared narrowed and limited must saturate and clamp exactly like the copies I remove, including the INT32 bounds. NET_X, BALL_GROUND and any other names this file still uses must come from the header with unchanged values, because the collision code further down probably still refers to them.

Other files change alongside this one. The game file drops its own serve spots, ball ground and stands helper. Computer play drops its home positions, jump helper and speed constants in favour of shared ones such as JUMP_SPEED, a startJump method and CEILING_PIXELS. The ball file replaces COURT_RIGHT and COURT_CEILING with RIGHT_WALL_X and CEILING_Y, and its bottom screen limit becomes screenRow(BALL_GROUND). I still need to check that no file keeps a stale local copy that shadows or conflicts with the header, and that the new serve-spot names hold the same 159.75 and 479.25 px values.

A test should pin the values down. It should check that the half bounds equal 22.5, 273, 366 and 616.5 px in 16.16, that BALL_REACH is 76, and that the net line is 319.5 px. It should check that halfPixelsFromNet gives 0 at the net and the expected sign on either side, so ballOnSideOf returns false for both heads there. It should also check that a head at exactly restHeight does not take gravity. Best of all would be a fixed-seed replay of a rally, with per-step ball and head positions matching those produced before the refactor.